The File menu's Print item is greyed out, so the arrow chart cannot be printed at all. Users want Print to put the chart on paper. A printer is black and white, so the page has to show critical jobs and dummies by line weight and style instead of by colour.

Today drawChart always clears the surface and sets the node fill colour. It draws critical arrows yellow, spanning-tree arrows blue and dummies dotted, and places the project name with its bottom at two thirds of the window. None of that works on a printer page. Clearing a fresh printer document is unneeded, since a new document is blank, and colour is lost in black-and-white print. So I give drawChart a target parameter, screen or page, defaulting to screen so existing callers keep today's output. On a page, every arrow is black. A critical arrow is thick, with pen width 3. A dummy (weight 0) is dashed and never thick, even when it is critical. The project name keeps its colour and sits one line below the upper third of the page.

The header comment needs to say the page is not cleared, and that drawChart leaves the surface at 8 points and pen width 1; I should check the page branch really resets the pen width. The main window needs a pr_Click handler, and the prnt path draws with the page target in landscape, then restores portrait even when the printer fails. A test should check that on a page a critical dummy stays dashed at pen width 1, that a critical real job is drawn thick in black, and that the screen drawing is unchanged.